The seam pass visits a location once for each tile whose seam it lies on. It works out every visit again even when nothing nearby has changed. That makes the pass slow on large maps. Repeated visits should be answered from what they did before, with results unchanged, and that needs a way to tell whether a routing used randomness.

The seam pass calls into the side router for every visit, and a location shared by several tile seams is routed again each time. A visit only adds entries near the location, so a visit that added nothing gives the same answer when repeated, but only if it drew no random order. OpenLocation draws a permutation through RandomPermutation for each enclosed location it opens. If I skipped a visit that would have drawn one, every later draw would shift and the results would differ.

The header needs a way to observe this. Exposing the RNG state would tie callers to its internals. I'd rather count draws in the router: a global counter that OpenLocation increments, read through RandomOrdersDrawn(), which returns a std::uint64_t. That also needs the cstdint include. The caller compares the count before and after a visit and records the visit only if it drew nothing and gained no entries. A test should confirm that a pass with this memo produces the same entries as one that works out every visit, including on maps where enclosed locations force draws.